Today a single host can fill every slot on the DataSnap TCP and HTTP ports and lock other clients out. When the server shuts down, clients can also lose replies they were owed, or get a reply to a request sent after the stop. The service should cap connections per client address. On shutdown it should answer everything received up to that point and nothing sent later, and the close should not end in a reset.

The TCP session keeps only a formatted peer string, FPeer. To count connections per address, the server needs the real QHostAddress from each session, so I store FAddress at construction and expose address(). Comparing with ConvertV4MappedToIPv4 keeps a mapped IPv4 peer from passing as a different host. The accept loop already refuses when the global MaxConnections is reached, and the per-address refusal can use the same abort path with its own log text.

For shutdown, I don't simply close the socket, because closing with unread bytes turns into a reset and can drop replies still in flight. So stopServing first pulls in whatever the system already holds and answers those frames. It then sets FStopping and stops the login timer. After that, readFrames reads and discards everything. A repeat call does nothing. The server calls each session through a QPointer because a session may delete itself while answering. A test should pin down that a request sent before the stop gets its reply and one sent after it gets none.